The WAV reader is being taught to find the fmt and data chunks wherever they stand in a RIFF file, so a file can legally have its samples begin before the end of a canonical header. The fuzz check for the reader still demands the old position and would fail on these valid files; it should accept the new lowest position while still checking everything else.

The fuzz harness reads arbitrary bytes through KAV_WAV's header test. When the result is NO_ERR, it requires that the file is at least kav_wav::kHeaderBytes long and that data_at is at least kHeaderBytes. That second bound held while the data chunk was always found after a fixed-layout header. The reader now scans the chunks from just after "WAVE" and takes the first fmt and data chunks in either order. So a file with its data chunk first, with samples at offset 20, is accepted, and the harness would flag it as a failure.

The true floor is 20: "RIFF", its size, "WAVE", then a chunk's four-byte id and four-byte size. I'll require data_at >= 20, with a comment saying where that number comes from. Reusing kHeaderBytes is now wrong. The reader's own first-chunk offset probably sits in an anonymous namespace, so a literal is simpler. The file-size requirement and the format and bounds checks stay as they are. The header comment should say the samples begin where the data chunk says, not where the header says.